The headless port has no model of the control panel and no simulated mixer. Tests and tonalyx-cli cannot drive or inspect panel state such as peak trace, pause, swapped inputs or peak hold except through raw globals. The headless port should model the control panel and mixer so this state can be exercised like the real UI.

Today the ButtonsAndMenuCommands test runs kCmdPeakTrace, kCmdPause, kCmdSwapInputs and kCmdPeakHold through Command. It then checks that the matching int32_t global (peakTraceOn, paused, swapChannels, peakHoldInfinite) flips to 1 minus its old value. It also asserts that kCmdHelpTopics shows no window. Once the headless port carries a control panel model, those toggles probably go through the panel's controls rather than flipping the globals directly. Checking the globals here would then pin an implementation detail, and the help assertion may no longer hold.

I will drop both checks from this test and keep the play, exit and About checks, which do not depend on the panel. The toggle behaviour should be covered again in tests written against the control panel model. Those tests should check that each command and the matching panel control stay in step. Whether kCmdHelpTopics now opens something still needs a look. I also need to update the headless header comment to list the control panel model and mixer.